A PNG that has been quietly damaged, for example an ancillary chunk with a bad CRC or image data whose checksum fails, opens today as if nothing were wrong. Users should be told the file is damaged even when the picture comes out whole. A save should also warn only about what it really drops. Today any alpha channel or tRNS chunk counts as transparency, even when every pixel is opaque. Colour profiles and human-written text chunks (title, author, comment and similar) go unnoticed. Saving a very large DPI to PNG should store the largest value the format allows, not a wrapped one.

Today PngWarning throws away everything libpng says. LimitReading tells the library to skip every ancillary chunk except bKGD and pHYs, so iCCP and the text chunks vanish without a trace. Params.FileTransparent is set straight from the colour type or the tRNS flag, before any pixel is read. So an RGBA file whose alpha is 255 everywhere still reports transparency, and a save would warn about losing something the picture never had.

For damage, the cheapest signal is libpng's own warning. It reads past a CRC mismatch in an ancillary chunk, and past IDAT trouble such as "incorrect data check" or extra compressed data, as benign errors. I keep the warning callback silent, but I set a Damaged flag on the context when the message contains "CRC error" or begins with "IDAT". After decoding, if the read did not fail outright, ok is true and the user did not abort, I report ImgDamagedText through ImgFailPartRead. The rows stay, as they do for real failures. The Failed path and its cut-short or damaged choice stay as they are.

For transparency, ComposeRow already touches every alpha value, so it can AND them together and return whether any was below 255. The reduced path and the full-size path, including each interlace pass, OR that into a clear flag. For interlaced images each pass only composes its own columns, so OR-ing over passes still covers every pixel. When only parameters are read there are no pixels to look at, so FileTransparent keeps the header answer in that case, and after decoding it becomes the clear flag. The BMP decoder's alpha Compose and the GIF decoder need the same treatment. GIF can check whether its transparent index actually occurs in the frame.

For profiles and comments, I don't want to stop skipping chunks; that skipping is what keeps a short file from forcing large allocations. A user-chunk callback registered with png_set_read_user_chunk_fn sees the unknown chunks as they pass. I note iCCP and return 1. For tEXt, zTXt and iTXt, I compare the keyword up to its NUL against the standard's person-written keywords, ignoring case, and return 1. A "Software" or "Creation Time" keyword is not worth a warning. Every other chunk returns 0 and stays with the library. Text may also follow the image data, so png_read_end should get info instead of nullptr. That way the trailing chunks are probably handled the same way as the ones before IDAT, and I copy the profile and comment flags again after reading. The new picture fields probably also need entries in the field list so that each picture starts with them cleared.

PixelsPerMetreFromDpi computes Dpi * 100 in integer arithmetic, which can overflow, and it casts negative or huge results unchecked. Computing in double and clamping to 0..2147483647 keeps the value inside the 31 bits PNG allows.

Tests should cover several cases. An RGBA PNG that is fully opaque should report no transparency after decoding but transparency when only parameters are read. A file with a single translucent pixel should report transparency, in both plain and interlaced form and on the reduced path. An iCCP chunk should set the profile flag. A "Comment" text should set the comments flag and a "Software" text should not, and a text after IDAT should still count. A corrupted ancillary CRC should give the damaged message with a full bitmap. A huge DPI should round-trip as the clamped maximum.